When a default-data file fills several new tables, each table's rows are kept all-or-none on their own. If one table fails after another has committed, the next start imports the whole file again with new identifiers, duplicating rows that were already stored. The file's rows should be stored all or none.

Today, when `allOrNothing` is set, `SaveXmlRows` passes it into `SaveTablesInOrder`, which hands it to `SaveRows` as part of a `SaveMode` for each table and each phase (deletions, then everything else). Each `SaveRows` call begins and commits its own transaction, so a rollback only covers one table in one phase. Default rows are imported afresh and get new identifiers on every retry, so per-table atomicity is the wrong unit. A parent committed before a failing child stays saved, and the retry then adds it again.

I am replacing the per-table flag with a separate whole save. It runs the tables of one connection inside one transaction, parents first. If any row fails, that transaction is rolled back, every row stays pending, and all tables of that connection are reported as failed. To make this possible, `TableSave` has to expose `Plan`, `RunStatements`, `failed` and `Finish`, with beginning and rolling back the transaction moved to the caller. `SaveMode` then collapses to `RowsToSave`.

I am not trying for one transaction across all tables, because a transaction cannot span handles. A file whose tables sit on two connections can therefore still land partly saved, and the comment should not claim more than that. `SaveXmlRows` chooses between the two save functions.

A test should cover a file spanning a parent and a child table where one child row fails. It should check that the parent's rows remain pending, that both tables are listed as failed, and that the next attempt stores each row exactly once.